Skeletons hold an attack token only from the wind-up to the end of the strike. So while one closes in, others also count the token as free and rush the player together, and the per-player attacker limit does not hold. An enemy should keep its token from the moment it closes in. It should give the token back when it falls back out of the ring or dies.

Right now holdsToken() returns windingUp || attacking, so the token exists only during the blow itself. In keepToReach, an enemy waits only when it holds no token and attackersOn has reached attackTokens. Several enemies can therefore all see a free slot, step in together, and only find out at wind-up time that the slot is taken. I'll add an engaged flag to EnemyAttackCP and fold it into holdsToken(). That makes the token cover the approach and not just the swing. I prefer this to reworking the wind-up check alone, because the wait decision and the counting both already go through holdsToken().

Engaged needs clear exits. init() resets it. It clears when the player gets ringLeaveShare of the ring away, which is wider than the ring so it doesn't flicker at the edge. attackersOn stops counting enemies whose health is 0, because a dead engaged enemy would otherwise pin a token forever. mayWindUp lets an engaged enemy through, since it would otherwise count against itself. It also refuses while a one-shot or dying animation plays. Tests should pin down that only attackTokens enemies close in at once, that tokens return on death and on leaving the ring, and that a broken wind-up retries soon.